When someone picks a file to save over and that file already exists, the file chooser asks whether to replace it in Qt's own question box. That box is as wide as a desktop's and does not fit the program's small screen. The question should appear in the program's own message box, which fits, and its text should name the chosen path. Answering No should bring the file chooser back at that name so another can be picked. Yes should choose it, and opening a file should never ask.

Today ChooseFile builds one non-native QFileDialog through MakeFileDialog, runs exec, and takes the first selected file. The dialog keeps Qt's default overwrite confirmation for AcceptSave, so an existing name pops up a QMessageBox sized for a desktop. The backup page test even answers that QMessageBox by clicking its Yes button. The fix is to set DontConfirmOverwrite in MakeFileDialog and ask the question ourselves, through Platform::Get().GetPrompts().AskYesNo, which already shows the program's own fitted box. That needs the platform header included.

For No, I could just return false, but the user would lose the dialog and have to browse again. So ChooseFile loops: on No it remakes the dialog, starting at the chosen path, and returns true on Yes. Cancelling any round still returns false and leaves path untouched. The question is skipped when choice.forOpen is set or the file does not exist. The text is "%1 already exists. Do you want to replace it?" with the full chosen path.

The backup test has to stop clicking a QMessageBox and queue a Yes answer on the prompts instead. A new pop-ups test should type an existing name twice. The first time it takes the default answer (probably No) and then cancels the reopened dialog, and the path field should stay empty. The second time it is answered Yes, and the field should then hold the path. The test should count three dialogs and two identical questions, and check that the file's bytes are unchanged, since choosing a file writes nothing.